The comments in the candidate search steps carry step numbers such as "1-2.", "3." and "4-5.". These numbers refer to a numbered sequence that no longer matches how the work is split across search_candidate, search_candidate_replies and accept_candidate. They confuse readers and should read as plain descriptions of what each part does.

Right now search_candidate loads the candidate into work_board, sets ply2_score to 30000 and reply_count to 0, then scans the user's cells to generate ply-2 replies. search_candidate_replies sorts the reply positions and searches them. accept_candidate checks ply2_score against best_score before running the acceptance tests. The comments label these as steps "1-2", "3", "4-5" and "6". Since the sequence is spread over three functions, the numbers promise an ordering that nobody can follow from any one function. The "4-5." comment says nothing else at all.

I'm dropping the numbers and keeping the wording. The bare "4-5." needs real text: the replies are sorted most promising for the user first, then searched. I considered renumbering each function from 1, but that would still read as cross-function steps, so I'm not doing it. Behaviour does not change. The same cleanup happens in init_position. king_box_test stays numbered, but the numbers now run 3 and 4 from its neighbour comment. No test is affected because only comments change.